The in-process register test setup keeps its own copy of how the program starts. It repeats the module list (skin modules, skin controls, register core, XML import and export) and the long run of form creations. If the program's startup changes, the tests can quietly build a different register from the one users get.

Several test helpers also each enumerate a process's top-level windows with their own callback structs.

The tests should start the register the same way the program does, while still reading the product list from the test folder. There should be one shared way to list a process's top-level windows.

Today `TRegisterWindows` rebuilds the program's startup by hand. It calls `AddSkinModules`, then adds "sSkinControls", "URegisterCore" (creating and resetting `core_`), "UXML_Import" loading `programFolder + "Standard.xml"`, and "UXML_Export" with `CloseJournal`. It runs `modules_.Initialize()` and then creates InitForm, SkinSel, MassTransForm, Form2, ScanForm, DebugForm, PINForm, FormUStS, CardErrForm, FunkMonForm and KassTip before `MainF`. Separately, `VisibleWindows` defines a local `TCount` with an `EnumWindows` callback. That callback checks the owning process, visibility, and the layered-plus-noactivate-or-toolwindow rule that screens out fades.

The problem is duplication. The module order and the form list are the program's knowledge, not the test's. Any copy drifts the moment someone adds a form or a module to the real startup. The window enumeration is written out several times as well, in this file and in the program-driving and skin test files.

The program's startup probably lives behind `register/ui/UProgram.h` as `AddProgramModules` and `CreateProgramForms`, so I include that header and call both. The one thing the test must vary is where the product list comes from. `AddProgramModules` takes the module list and `core_` plus a loader callable, and I pass a lambda that loads `Standard.xml` from `programFolder`. Because `core_` is handed over by reference, the member the test keeps is still the one the core module fills and resets. I still need to check that the shared helper registers the skin controls and the export module in the same order as before.

`MainF` stays created by the test after `CreateProgramForms()`, because the setup deliberately skips the card start check and brings the register up as if a card were accepted. For enumeration, I use the static `TilloraProgram::TopWindows(pid)` that the program-driving class now offers. `VisibleWindows` becomes a loop over that list, keeping exactly the same visibility and fade-effect test, so the count it returns should not change. The provider-hook loop over MainF, KassTip, FunkMonForm and SkinSel only gets reflowed.

For verification, the existing tests that use `TRegisterWindows` and `VisibleWindows` should pass unchanged. That shows the shared startup produces the same forms and the same visible-window count as the hand-written copy did. A good check is that every form the test later touches (SkinSel, KassTip, FunkMonForm, MassTransForm) exists after `CreateProgramForms()`, and that the products from the test folder's `Standard.xml` are the ones loaded, not the file beside the test executable. Teardown should still release `core_` and close the XML file and journal through the module list.